The TableQuestion dialog's details button shows its "Show Details…" and "Hide Details" labels as fixed English text, so a translation can never reach them. These labels, like the other user-facing texts in the application, should be translatable. That way a localized build shows the dialog entirely in the user's language.

Today TableQuestion builds its details button from QStringLiteral("Show &Details\u2026"). showDetails then swaps the label between QStringLiteral("Hide &Details") and that same text. Literals never pass through the translation machinery, so lupdate does not extract them and no installed translator can replace them. TableQuestion is a dialog, so it is probably a QObject with its own tr(). Wrapping the three occurrences in tr() is the direct fix. It needs no helper struct with Q_DECLARE_TR_FUNCTIONS; that approach only suits the code outside QObject classes in namespaces elsewhere in the project.

The ampersand mnemonic and the \u2026 ellipsis stay inside the source text, so translators see and can reposition them. The two "Show" strings must be identical so they map to one translation entry. Otherwise the label would change after the first toggle. The same sweep touches other files, such as HelpWindow, DesktopHelpViewer and the settings memory. A test could install a translator and check that the button text follows it both before and after toggling.